When the process cannot start a new thread, the sign-in flow crashes instead of failing cleanly. Thread creation failures should surface as an "auth unavailable" error. The browser opener is optional, so losing it should not stop sign-in. A failing connection thread should drop that connection while later ones are still served.

Today fetchAuthorizationCode calls listener.server->start(route) and ignores what it returns. It then constructs a std::thread directly for the browser opener. std::thread throws std::system_error when the system cannot create a thread, and nothing here catches it, so a starved process aborts. I intend to have start report whether its accept thread came up. When it did not, the function returns authUnavailable() right away, before the instruction line is printed or a browser is opened. The opener thread goes through a startThread helper that returns Result<std::thread>. Its failure is tolerated because the printed line already tells the user how to continue, and the join happens only when the thread exists. Per-connection threads in the server probably need the same handling: drop that connection and keep accepting.

A test should make thread creation fail for real. Setting a huge default stack size with pthread_setattr_default_np does that, and the saved attributes are restored afterwards. The test should pin down three things. First, the kAuthUnavailable error when the accept thread cannot start. Second, that nothing is written to err and the opener is never called. Third, that a dropped connection is followed by a successful one with the second code.